Setting QUENTHOR_DISPLAY_GENTLE to something other than 1 or 0, such as "yes", gives the user no sign that the value was not understood. Such a value should be reported on stderr by name, and the show should play unchanged, so nobody wrongly thinks gentle viewing is on.

Gentle viewing is switched by QUENTHOR_DISPLAY_GENTLE, and the existing test checks that it holds the show under three flashes while still showing the picture. A value outside 1 and 0 probably falls through quietly today. Someone who writes "yes" or "true" could then believe the show has been softened when it has not. The code that reads the variable, in another file, needs to recognise only 1 and 0 and name anything else on stderr, for example "QUENTHOR_DISPLAY_GENTLE=yes is neither 1 nor 0".

I could read any non-empty value as on, or stop outright on a bad value. But guessing from free text would quietly widen what counts as on, and stopping would break playback over a typo. Naming the value and leaving the show as it is seems the least surprising choice. The test sets "yes", captures stderr around Watch(1.0) and checks for that message. It also checks that flashes->WorstGeneral() stays above 12, which proves the show was not softened. It needs <string> for the captured text.